Parking a long poll still allocates on every request: the parked list grows in blocks, and each deferred reply's callbacks carry their own copy of the queue name. We want a server in steady state to park and wake polls without touching the heap, like the connection set and the deadline list. Two things must hold. Polls of one queue must still be answered oldest first. A poll whose client is still being confirmed must not be lost when all parked polls are answered at once; it should be answered once its client is confirmed, or at its deadline.

Today `parked` is a `std::deque<ParkedPoll>`. `TakeOrPark` erases expired entries, then defers a reply. Both of its callbacks capture `this` and a copy of `queueName`, so each callback holds a string, probably too big for the callback's inline storage. Pushing onto the deque allocates a block now and then. `WakeParkedPolls` erases each entry it answers or finds gone. `AnswerParkedPolls` swaps the whole deque out and answers every waiting reply. It throws away the ones that are not waiting, which are the polls whose client is still being learnt, so `parked` no longer lists them.

I want the callbacks to hold only `this` and a pointer to their entry, and to read the queue name from there. That is small enough to need no allocation. To make it work, the entry must not move, and it must outlive any callback its request can still make. A `std::list` gives stable nodes and lets me move entries with splice. Forgotten entries go onto a `spare` list, and parking takes one back from it. Assigning into a reused entry's string probably keeps its old capacity, so steady-state parking allocates nothing. Keeping the deque and fixing its size is not enough, because erasing shifts entries that callbacks point at. A single `Forget` resets the weak reply and splices the entry to `spare`. The rule for using it is strict: only once the request can call back no more, meaning its connection has ended or it has been answered.

That rule changes `AnswerParkedPolls`. An entry whose reply is not waiting may still fire its confirm callback, so it has to stay. It goes onto a `staying` list, and at the end I splice that list back to the front of `parked`, since it is older than anything parked in the meantime. Answered or expired entries go to `spare`. The whole list is first spliced into `waiting`, because an answer may park a new poll. That new poll takes a spare node and lands in the now-empty `parked`, while the entry being answered is still in `waiting`. Every loop saves `std::next(it)` before any splice. `WakeParkedPolls` keeps answered-but-unexpired entries, since `stays` is true for them. `TakeOrPark`'s sweep forgets only expired ones.

Tests should check four things. Oldest-first order per queue still holds across reuse. An unconfirmed poll survives `AnswerParkedPolls` and is later answered with its own queue name. A poll parked from inside an answer ends up behind the staying ones. Repeated park and wake cycles do not grow `spare` or allocate once warmed up.